The test suites reach the simulated kernel through a class called ReferenceKernel. Every reset, fault injection, journal check and scripted answer spells out that longer name. The test double should be addressed by one shorter, uniform name, Kernel, throughout the tests, with each test keeping its current behaviour. This reads better and lines up with the test fixture, which is already called KernelTest.

In this utilities test file, the fixture's SetUp calls ReferenceKernel::Reset(). The CaptImage tests inject failures with ReferenceKernel::FailCall and compare ReferenceKernel::Journal() against the expected PLSGRAB lines. The catalog, dictionary and kernel suites use the same calls, plus others such as OpenLists, ClearJournal, ScriptInt and Calls. The simulated kernel's class, or a declaration that exposes it, probably moves to the name Kernel in a header I still need to check. Once it does, every call site has to follow or the tests stop compiling.

I could keep the old name alive with a type alias, but then the tests would carry two names for one thing, and the goal is a single name. So I rename the call sites directly. The arguments, codes and expected journal text stay exactly as they are, for example FailCall(3, 77) and the "PLSGRAB ... -> 77" lines. In the other suites, clang-format reflows a few lines: some are joined because they become shorter, and some long ones are split. That changes layout only. No new test is needed. Passing the existing assertions unchanged is the check, and I should search for any leftover ReferenceKernel mentions in comments or helpers.